The display-table benchmark covers filling the all-books view, sorting it by title and by date, and filling the purchase list. It does not cover marking books. The mark command is now part of the main controller and writes the whole book table when it ends, so on a large library it could be slow and we would not notice. Please add a benchmark that marks 1,000 selected rows at 50,000 and 200,000 books. At 200,000 books the summary should compare the per-row loop against a 0.1 s target. It should also compare the whole command against the book table's own save and load times.

Today the benchmark file registers FillAll, SortTitle, SortDate and FillPurchaseList at kSmall and kLarge. Each one works on a shared ViewFixture holding data, display, state and windowState. main prints a summary line for each at the large size. Nothing here runs the flag commands. MainController now builds a FlagCommands from data, display and windowState, and forwards ActionSetFavoExecute to Toggle(FlagToggle::Mark, rows). So I can build my own FlagCommands over the fixture's members in the same way and call Toggle directly.

The figure I care about is split in two. The command opens the book table (TableMas) when it is closed and closes it at the end, which writes its file. For a 1,000-row mark, the per-row loop and the file write are very different costs. The write probably dominates at 200,000 books. One wall-clock number would hide which part misses the 0.1 s target. I want three things: the loop time, the engine's own save of the same table, and the load. Then I can judge whether the command's whole time is close to loop plus a plain save.

To mark the end of the loop I use the display's OnClearSelection hook. The command clears the grid selection once it has finished touching rows, before the table is closed. I set the hook to record a monotonic time and compute loop as that time minus the start. This avoids adding any timing code to FlagCommands itself. I reset the hook to nullptr afterwards so later benchmarks on the shared fixture are not affected. For the save, I reopen TableMas after the command and time a bare Close() while timing is paused. For the load, before each iteration, if the table is not active I time Open() and then leave it open. The command then only does the loop and the save, as the comment says. These measurements sit inside PauseTiming/ResumeTiming, so the reported iteration time is just Toggle.

Choosing rows: I set viewMode to -1, fill and update the display, and step down from the last row. The step is max(1, RowCount/kToggledRows). This spreads the rows across the list instead of clustering them, so RowID lookups in the book table hit scattered positions. If there are fewer rows than 1,000, the step of 1 and the size check keep the vector within bounds, and the rows counter reports the real count. Running the mark repeatedly toggles the same rows back and forth. Both directions are the same kind of work, so that is acceptable.

If Toggle returns false I call SkipWithError, so a refused command does not produce a misleading tiny time. The figures from the large run are kept in a file-level ToggleFigures for main's summary. The summary prints the loop ratio against 0.1 s and the command / (loop + save) ratio. That ratio should be near 1 if the command adds no hidden cost. I register the run with 3 iterations, like FillAll, and add the FlagCommands and vector includes.

Separately, BM_LocateRowId in the memtable benchmarks times the RowID Locate that the command depends on. Together they should show whether a slow mark comes from lookups, the loop, or the write. The test that matters here is that both sizes run without the skip error and that the loop, save and load counters come out as plausible positive values.